Searching the grid by id over a large loaded plain file is slower than it needs to be. For every row it checked, the search builds that row's id cell as a new string just to compare it with the typed text. On files with many records this makes the search crawl. An id search should answer "does this row's id equal the text" without allocating text per row. Loaded rows should also be addressed in a way that lets the loaded file copy runs of records.

Today GridModel keeps each loaded row as a 64-bit offset into the file's bytes, with bit 63 reserved as the source's mark. The by-id search calls CellView, which goes through Cell. For a loaded row that is RecordSource::CellText, which decodes the field and returns a fresh std::string. That costs one allocation per row across the whole search range. In the loaded records, the id column is an Int32 field, so the cost is mostly in making text that only gets compared.

I'll add an equality query along the chain. GridModel gets a CellEquals(col, row, text). For a text row it compares PackedRow::CellView with no copy. For a loaded row it asks the source, with the mark bit stripped. RecordSource gets a virtual CellEquals whose default compares CellText, so existing sources keep working. LoadedRecords overrides it for Int32 fields by writing the decimal into a small stack buffer. This is better than a faster CellView, because that still has to return an owning string for loaded rows.

At the same time, the loaded file now holds a table of record start offsets plus an end, and rows store record numbers instead of offsets. I'm renaming offset to record, and kOffsetMask to kRecordMask, throughout the model, its header and SetLoaded, and keeping the mark-bit semantics unchanged. The save path that reads LoadedRow and calls CopyBytes probably needs rework to use numbers and ranges.

Tests should pin down several cases:
- a by-id search finds the same rows as before, on both loaded rows and edited text rows;
- negative ids and the extreme Int32 values render identically to CellText;
- a row carrying the mark bit still resolves to the right record.